JSON read from files or peers goes straight into the library parser with no limit on nesting. A file nested tens of thousands of levels deep can overflow the stack when the value is later copied, compared or written. Outside text should be refused at a sane depth, without throwing.

Today the callers, such as the junk catalog loader and the ignore-list decoder, call Json::parse on outside text directly. nlohmann recurses once per level when it copies, compares or dumps a value, so depth is the danger, and its exceptions also quote the offending text. I want one entry point in this header: a parse over a string_view that gives a discarded value for invalid JSON (bad UTF-8 included) or for nesting past a fixed limit, and never throws. I'll set maxNesting to 64, because our own files nest only a few levels. Rather than use a parser callback, I'll scan the text first and count brackets outside strings, skipping backslash escapes. That way a 100000-bracket input is refused before any tree is built, and the parser handles every other defect.

Both callers then have to check is_discarded and throw their own value-free messages. Tests should pin these cases: exactly maxNesting levels is accepted and one more is refused. Brackets and escaped quotes inside strings don't count toward depth. A long run of opening brackets, an unclosed "{" and non-UTF-8 input are all discarded.